The multi-task window shows the composite lifting index, but not which task to change first to bring it down. There is also no way to take one task out and redesign it on its own. Users want the tasks ranked by how much each adds to the CLI. They want to open a chosen task, unsaved, with its redesign guidance, so they can act on the result.

Today MultiTaskWindow shows the task table, the CLI label and a note. It has nothing that orders the tasks by what each adds to the index. I am adding a second, read-only table below the note, labelled for the shortcut, and filling it from a separate method. Each row carries its task index in its first cell, so activating a row can select that task and redesign it. Working out the guidance for every task, plus the job again, costs too much to run on each keystroke inside Fill. So a single-shot QTimer defers the ranking until typing pauses. Where the timer gets restarted still needs checking.

For the redesign itself I am adding an action bound to Ctrl+R. It opens the selected task in a new JobWindow, through a StartUnsaved that now also backs StartWhatIf. The title names the task, and its RedesignWindow comes up visible. The multi-task job must stay unchanged. A test should check the ranked rows once they settle: that they are ordered by contribution rather than by rank, that the share percentages are right, and that Ctrl+R gives a modified copy with the guidance showing.